XMP stored inside PNG and WebP files is lost when pictures are loaded. It includes the creator and rights fields that exiftool, Pillow and other writers put there. The loader already keeps a PNG's eXIf chunk, but it ignores the PNG text chunks under the "XML:com.adobe.xmp" key, whether plain or compressed. It also ignores a WebP's "XMP " chunk. As a result, keeping all tags cannot carry that XMP into the JPEG or PNG it writes. The loader should read XMP from these containers, and WebP EXIF as well, without letting a damaged or hostile file cost unbounded memory.

Today PngExifChunk walks the PNG chunks by their headers. It checks each chunk's length against the bytes left and returns the first eXIf payload, or an empty array at IEND or on an overrun. DecodePixels calls it only for PNG, keeps the result aside, and falls back to it when the picture library brought no EXIF. Nothing looks for XMP in PNG text chunks. For WebP there is no walker at all, so whatever the picture library fails to surface is gone. That explains the gap: the picture library reads none of these chunks, and our own code reads only eXIf.

I will replace PngExifChunk with PngChunkTags, which returns a ChunkTags holding both exif and xmp, and add WebpChunkTags beside it. DecodePixels picks one of the two by format, and fills raw.exif and raw.xmp only where the library left them empty, so what the library reads still comes first. I prefer one walk that collects both tags over a second XMP-only walker. The header walk is the same for both, and one pass keeps the bounds checks in one place.

For PNG the XMP can live in three shapes. iTXt has a compression flag, a method byte, a language and a translated key, each ending in NUL, before the text. zTXt has a method byte of 0 and then a zlib stream. tEXt carries plain text, which some writers use under the XMP key. XmpText parses these. The first iTXt wins, and a tEXt or zTXt counts only when no iTXt was seen. I now check each wanted chunk's CRC and skip a chunk that fails. An overrun still ends the walk. Only the first XMP-keyed iTXt and the first XMP-keyed tEXt/zTXt are parsed as XMP, so a file stuffed with compressed chunks costs one inflation of each kind. Inflated grows its buffer up to kMaxXmpBytes + 1 and stops there, so a zlib bomb costs at most that much. It returns empty on a damaged or truncated stream, and a packet over the limit is dropped. Both byte-order readers become free functions, since WebP is little-endian.

For WebP I check for "RIFF" and "WEBP", then bound the walk by the smaller of the file size and the RIFF size plus 8. A chunk that overruns ends the walk, and an odd length skips a pad byte. I take the first EXIF chunk and strip a leading "Exif\0\0" when a writer copied the JPEG segment's prefix. I take the first "XMP " chunk only within kMaxXmpBytes. Payloads are copied, not kept as raw data, because the file bytes may be mapped and released later.

The header needs the new declarations, kMaxXmpBytes, and its top comment updated to name iTXt and WebP XMP. Callers of PngExifChunk elsewhere, such as tests, probably need updating too.

Tests should build sources with real tools. One is a PNG with an iTXt as exiftool writes it, plus a Pillow-compressed iTXt and a zTXt variant carrying the same packet. Another is a WebP with XMP beside EXIF Orientation 6. The walkers should return byte-identical XMP and EXIF to what exiftool extracts, and ExifOrientation on the WebP EXIF should give 6. Neither walker should find XMP in the other's format. End to end, keeping all tags should carry the XMP into JPEG and PNG output, and stripping should carry none.